When a wrong password happens to pass an encrypted zip member's header check (about one time in 256 with traditional encryption), extraction accepts it and then reports the member as damaged. Such a password should be caught, and the user asked again instead of seeing a bogus damage error.

Today ResolvePassword tries lastPassword_, then the request's password, then each answer from AskPassword. It accepts the first one for which zip::TryPassword returns keys, and that call only checks the encryption header. So a lucky wrong password gets remembered and reused, and the member's decode then fails as if the data were damaged. I plan to try a password that has not yet been proven in this batch on the data itself. A new OpensData decodes the first kPasswordTrialBytes of plain output, stopping early through the callback. A small member decodes completely, so its CRC gets checked. Only a password that works there is stored in provenPassword_, which spares later members the extra decode.

The first password that passes the header but fails on the data is kept as "doubtful". It is used only if no other password passes and the run was not cancelled, so a truly damaged member still reports its own decoding error. The test should use a wrong password that passes the header check, for both stored and deflated members, and expect the user to be asked again and the right password to extract the file.